Exporting a long job to PDF can spend a long time laying out pages, and today nothing shows progress. The user has no way to stop it. The layout step should report its progress and honour the user's cancel request. A cancelled export should save nothing and say so.

Right now CPrintJob::LayOut resets m_pages and then fills it from one of two LayOutPages overloads, chosen by whether m_planSheets is empty. It passes only the copies, layout settings, page options, measure and point size, so the layout has nothing to report progress to and nothing to ask whether to stop. The main window already acts as an info receiver during other long jobs, so the natural route is to pass that through. LayOut takes an optional const CInfoReceiver* and forwards it to both overloads, which in turn hand it to the CPageLayout they build. I thread a pointer rather than adding a separate progress callback type because the receiver already exists. The pointer can be null for callers that don't care.

Both branches must forward the receiver, or one kind of job would silently ignore cancel. The caller has to check IsCancelled before deciding whether to retry in landscape. Otherwise a cancel would just start a second layout. The cancel check should also come before the Fits check, so a cancelled layout never reaches the too-wide notice. Tests should cover a cancel during each overload and confirm that nothing is written after a cancel.